ZKSL accepts names that the HLSL-family backends cannot emit: keywords, type names such as vector or half4, qualifiers, sampler words, the entry point's structure names, the constant buffer's name, and PSSL-only buffer types. Today such a name goes straight into the HLSL9, HLSL11 or PSSL output, which then fails to compile later with an obscure error. The translator should refuse such a name with a clear "identifier '…' is not supported." error, given once per name. Each dialect should reserve only its own words, and names that merely resemble a reserved word should still pass.

Today the HLSL tables file holds per-dialect data: the sampler method names and the fields of HLSL9_DIALECT, HLSL11_DIALECT and PSSL_DIALECT. Nothing there says which names a dialect reserves. So a user variable called cbuffer, uniform, point or VertexInput is copied as is into text that the target compiler rejects. The translator already has LogErrorOnce, so I need a way to ask whether a name is reserved, and a call to it where identifiers are declared.

I'll keep the data in this table file, next to the other dialect data. One list covers the words every HLSL dialect reserves. It holds the keywords, the type and object names, the sampler words, the words set aside for future use, and VertexInput, VertexOutput, PixelInput and PixelOutput, which the translation itself declares. The dialect struct then gets two new fields. One is a list of extra reserved words for that dialect: the shader model 3 effect spellings, the later-model HLSL11 types, and PSSL's buffer, texture and qualifier words. The other is a list of scalar types. "Constants" goes in the HLSL11 and PSSL lists only, because those are the dialects that declare a constant buffer by that name. I could pick a dialect's words with switch statements on the dialect instead. But the struct already carries per-dialect pointers like the sampler methods, so adding fields follows the existing pattern and keeps the check free of branches. The new fields go after the existing ones, and HLSL9_DIALECT must now set them too. Any other place that builds an HLSLDialect by position needs a look.

Sized type names like half4 or float2x3 can't sensibly be listed one by one. So IsSizedTypeName takes the dialect's scalar list, matches a scalar as a prefix, and accepts what follows only if it is a digit from 1 to 4 and then either the end of the string or "x" plus another digit from 1 to 4 and the end. Because of that, half5 passes, and so do "vectors" and "RegularBuffers", since IsListed does an exact strcmp. PSSL's scalar list has short, ushort, long and ulong, so ushort4 is refused there. Its list omits dword and the min-precision types, so those sized names are not caught through the type rule for PSSL, though the bare min16float and friends are still in the shared list. Both list walks stop at a nullptr sentinel and also accept a null list pointer, which costs nothing. I need <cstring> for strcmp, strncmp and strlen.

IsHLSLReservedName ORs the shared list, the dialect list and the sized-type test. It needs a declaration in the header.

On the translator side, HLSL9Translator gets a CheckIdentifier that logs "identifier '%s' is not supported." through LogErrorOnce, so a name used many times yields one error. Function definitions check the function name and each symbol parameter. Variable declarations need the same call; I'll find where locals and globals are declared and add it there.

Tests should pin each category: a buffer keyword, the vector/matrix words, sized names like half4 and float2x3, a qualifier, sampler, the entry structure in a vertex shader, Constants only in the object-based dialects, a PSSL buffer type under PSSL alone, and a function plus its parameter. Negative cases matter just as much: half5, vectors, Constant and RegularBuffers must translate. RegularBuffer under HLSL9 must pass, so one dialect's words don't leak into another.